Taking an undo snapshot of a large model is slower than it needs to be. Every element line is built as a fresh string and then copied again into the in-memory snapshot. A snapshot is taken on each edit, so this double copy adds up. Lines that are written once and thrown away should be stored in the snapshot without copying them again.

Today CTextHandler has only WriteString(const std::string&). CArrayTextHandler, which backs undo snapshots, answers it by push_back(text), so it copies the line. CQvElement::Write builds a local line and hands it over, and the local is then discarded. I will add an rvalue overload to the base class. By default it forwards to the const& version, so CFileTextHandler and other handlers keep working unchanged. CArrayTextHandler overrides it and moves the string into m_lines.

There is one edge case: the continuation flag has to be computed before the move, because text's contents are unspecified afterwards. When the previous line was a continuation, the text is appended rather than moved, as before. CFileTextHandler only overrides the const& overload, which would hide the new one, so it needs a using-declaration. Callers such as CQvElement::Write must pass std::move(text) to reach the new overload. A test should check that the snapshot contents are identical through both overloads, including the case where a continuation line is followed by a moved line.